The gauges display window can end up with its title bar and close box off the screen. This happens when its client area fills the work area, or when its saved bounds are restored with y at 0. The rule that places it beside the main window should keep the whole frame, title bar included, inside the work area.

Right now ApplyLayout in TfrmDisplayGauges feeds LayOutBesideMain the client rectangle, taken from x(), y(), width() and height(). It then moves and resizes to the result. The rule therefore fits the client area and not the frame. When that area fills the work area, the title bar sits above the top of the screen. I'll pass the frame rectangle instead, using FrameRectOf with the main window's FrameMargins, and put the result back with PlaceFrame. Before the window is first shown, no frame is reported yet, so the main window's margins stand in for it. TScreenFrame::FormResize gets the same treatment.

The second problem is in InitializeScreen. It restores bounds with move and resize, but a resize to the same size fires no resize event. The rule never runs, so I'll call ApplyLayout explicitly there.

Tests should pin down a frame above the work-area top, a frame taller than the work area, one overhanging the bottom, and PlaceFrame's client-inside-margins result.